The benchmark's load-to-read ratio is wrong when repetitions are requested: it comes out as nonsense because it is not taken from a representative timing. The ratio should use the medians. The regex baseline benchmark should also match each name correctly whatever string type the name text is held in.

RatioReporter::ReportRuns goes through every Run it receives and records read_ and load_ from GetAdjustedRealTime for the matching function names. Each later run overwrites the earlier one. With repetitions, the aggregate runs such as mean, median and standard deviation probably come after the individual iterations, so whichever aggregate is last, likely stddev, sets the value. The ratio then divides spreads instead of times. I will skip any RT_Aggregate run whose aggregate_name is not "median". Without repetitions there are no aggregates, so plain runs still apply. With repetitions the median replaces the per-iteration values and is the final value taken. I pick the median over the mean because it is less affected by outlier repetitions.

In BM_RegexMaskBaseline, std::regex_match is called directly on n.text. BrowseName::text is probably not a std::string, perhaps a view type, and regex_match has no overload for that. I will switch to the iterator-pair form. It works for any contiguous char range and leaves the hit counting unchanged. A check should confirm the "names" counter is the same as before and that the ratio under --benchmark_repetitions matches the ratio of the median rows.